The test sources do not follow one layout. Some one-line functions sit on a single line and others are broken out. Trailing comments are aligned with different spacing. Long initializers in the table-driven cases wrap in ad hoc ways. Includes are ordered differently from file to file. The wanted outcome is that the test files match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this packer test file, ToBytes is written as a one-line body, as is the same helper in the DataFile test. The TreeFile member comments use padded alignment. Two entries in the RefusesWhatItCannotPack case table put the trailing exit code 1 on the same line as a wrapped argument list. The sibling test files have the same kind of drift: PrintTo one-liners, hand-wrapped Encode and Decode calls, and the module's own header included ahead of gtest rather than grouped with the project includes. None of this is a bug. It is inconsistency that a formatter run would churn on.

I apply the formatter's rules rather than hand-editing toward some looser style, so the result is reproducible. Short functions always get braces on separate lines. Trailing comments get the formatter's alignment, with at least two spaces before each comment. When one of these table entries has to wrap, each element goes on its own line, which is why the 1 moves down. Header grouping in the other files follows the same include-sorting settings. Every edit is whitespace or include order only, and no test logic or expectation changes. The check that matters is that the suite still builds and the same tests pass. The include reordering is the only part that could probably affect compilation, so that needs a build to confirm.